When two Ravlet mixers run against the same PipeWire daemon, both claim process taps and move streams, and each undoes the other's work. The newer one should decline process taps while an older mixer is present, and tell the user why in the unsupported reason. Separately, a process whose streams all go to a sink other than the default should report that output device. This lets the mixer show where such an application actually plays, instead of assuming the default.

Right now processTapsSupported only checks that the connection is up and has no problem, and unsupportedReason simply returns m_connection.problem(). Nothing looks at whether another Ravlet mixer is already on the daemon. The connection now puts a per-object mark on its client properties when its role is Mixer. The graph's Client has gained a mixerMark field, and MixerClaim can find an older mixer from the graph and our own mark. So the backend has to consult it. processTapsSupported also requires that MixerClaim::olderMixer returns nothing. unsupportedReason gives the connection problem first and otherwise MixerClaim::reason for the other client, or empty. m_claim.update is called in the constructor and on every graph change, so the claim follows clients as they come and go. Deciding by age rather than refusing whenever any mark is present means exactly one mixer wins, and a restorer, which carries no mark, never blocks anyone.

For the output device I answer kRavletProcessPropertyOutputDevice in read through outputDeviceOf. That is a device only when every stream of the process was sent to a non-default sink, via chosenSink, which ignores our own sinks. Otherwise it is unknown property. That matches the simulated hardware, where check reports the property only when outputDevice is not kAudioObjectUnknown. I still need to check that the check path in this backend agrees with read. StreamMover::givesBack is probably what lets chosenSink see past our own moves to the stream's previous target.

Tests should pin down two things. The second of two mixers reports taps as unsupported with the reason text, and regains support once the first leaves. A process with mixed default and explicit streams reports no output device.